The date scanner rejects years beyond ±9999. The date value itself stores years from -16384 to 16383, and the formatter can print them. So a date whose year has five digits cannot be read back from its own printed text. Scanning should accept every year the value can hold, and no more.

Right now the scanner's `real` check uses a local `kMaxYear` of 9999 and rejects anything outside ±9999. In the three-field layout, `three_fields` also reads the third field with at most 4 digits, so a five-digit year never reaches the check. The date module already has the true bounds of the 15-bit year field, -16384 and 16383, but it keeps them private. I'd rather share one pair of constants than copy numbers that could drift apart. So I move `kMinYear` and `kMaxYear` into the date header and have `real` compare against `date::kMinYear` and `date::kMaxYear`.

The new limits are not symmetric, so -16384 passes and 16384 fails. Raising the digit cap to 5 lets a year like 99999 be read, and `real` then rejects it. I haven't checked whether the compact layout's year digits need a wider cap too; that still needs a look. Tests should pin down round-trips at 16383 and -16384, and show that 16384 and -16385 are rejected.